Files often begin with a few lines of preamble, such as a title, an export banner or notes, before the real records. The converter treats those lines as data, so the output starts with junk records. Users want to say how many leading lines to skip and have them dropped before any records are read. When a quote is left unclosed, the line number reported should still count from the top of the original file, skipped lines included, so people can find it.

ConvertQuotedRecords strips a leading UTF-8 byte-order mark when `dropsMark` is set. It drops trailing 0x1A bytes and then parses quoted records. It reports `parser.UnclosedLine()` as the line where an open quote began. ConvertQuotedFile only wraps it. Neither one can skip leading lines. The streaming pipeline is gaining a line-skipping stage, and the tests now carry a `skipLines` in their dialect. So this whole-file conversion needs the same option, or the two paths will disagree.

I add a `skipLines` parameter, default 0, to both functions, so existing callers keep their behaviour. Before anything else I run the file through the shared SkipLines helper. I pass it MarksRead::Utf8 when the mark is being dropped and MarksRead::None otherwise, which fits the comment that text already decoded into UTF-8 has had its mark taken. I pass `false` for its last argument. The stream side gives `!Quoted()` in that spot, so quoted input gets `false` there too. The skipped text is returned as a string, and `file` views it. Reusing one helper in both places is better than counting lines again here, because the rules for marks and line ends then stay the same everywhere. If the mark can survive skipping, the existing prefix strip still handles it.

The unclosed-quote line is counted in the remaining text, so I add `skipLines` to it. I add it only when the line is nonzero, since zero means there is no open quote. Tests should check that N leading lines, with and without a byte-order mark, disappear from the output. They should also check that an unclosed quote reports its line in the original file, and that skipping more lines than the file has leaves no records.